Checking one option in a radio group by code is slow under Wine. The automatic radio button, once checked, walks its whole group to uncheck the others, and each step is a call to the server. Make programmatic checking fast, while a click still checks its option and unchecks the rest.

Today CheckOption sends BM_SETCHECK to every option in the group and then moves WS_TABSTOP onto the checked one. Under Wine, checking a BS_AUTORADIOBUTTON makes the control go through its group and uncheck the siblings, one server round trip per step. That work is wasted, because the loop already unchecks each option itself. I can't drop the style for good, since users still need click-to-check behaviour. So just before checking, I switch only the option being checked to BS_RADIOBUTTON. After BM_SETCHECK I put the original type back, and I do it in the same single style write that sets or clears WS_TABSTOP. I remember the type before the change and write only when the style actually differs. Null entries are still skipped, and unchecked options keep their type.

The existing test in this file checks the Tab order and the checked state. I'll extend it to click the first option and then confirm two things: every option still reports BS_AUTORADIOBUTTON, and only the clicked one is checked. That shows the type is restored and that clicking still works as before.